A stage file can make the stage reader hold far more screens than any stage can have. Every map line adds a screen to its row, whatever number it gives, so thousands of repeated "#000A01:…" lines each add another one. A line near the end of the range with several comma-separated values also runs past the last screen a three-digit number can name. Stage size should stay within screens 000 to 999. Lines beyond that should be left out, and the user told once, with the line number, so a broken file cannot eat memory or flood the messages.

In `ReadMapRows`, each line is parsed into screen, layer and row, and then split into tokens. Token i goes to screen `nScreen + i`. For the event layer it is added to `m_Events[s]`. For row 0 it becomes a group reference. Otherwise `AppendRow` adds a new record to that layer's row. Nothing checks that `s` stays under a thousand, and nothing caps how many records a row collects. Appending ignores the number, so a file of a million identical lines would hold a million screens of roughly 1.8 KB each. Bounding only the screen number would not catch that case. I need two checks: the screen number must be below the bound, and the row reached through `RowsFor` must still have fewer records than the bound. Events and group references fill no row, so for them only the number applies. I pass -1 as the row to say so. Because of this, the row index is computed before the branch rather than inside the row case.

When a line has no room, I stop its remaining tokens. I report only the first occurrence, through `Report`, with the line number and the bound. A file of such lines would otherwise bury every other message. Later lines are still checked one by one, so any that do fit are still read. I considered refusing the whole file instead, but keeping what fits matches how the reader treats other bad lines. The separate file-size bound already stops truly huge files before reading.

The bound is a constant for screens 000 to 999, and the helper needs a declaration in the header. The test should write more than a thousand "#000A01:01" lines plus a "#998B01:01,02,03" line. It should check that the row count for the first row equals the bound, that the tokens past 999 are dropped, and that exactly one message appears, naming line 1001.